Interaction ids are put into request paths for get and cancel, but an id of "." or ".." is percent-encoded like any other string and becomes a dot segment. The URL then resolves to a different resource than the interaction. Such ids should be refused with a clear ValueError before any request is made.

Today get and cancel build their paths as "interactions/" plus percent_encode(id). Cancel also appends "/cancel". They check only that the id is not empty. Percent-encoding leaves "." and ".." as they are, so the path gets a dot segment. A client or server that normalizes paths would then hit a different resource than the interaction. I could add a check for "." and ".." inside this client, but a URL path segment belongs in the net layer. There other services can share it. So I'll use net::path_segment from zelq/net/url.hpp in both places. It encodes the id as one segment and throws a ValueError for a dot id. The empty-id check here stays. I still need to confirm path_segment's exact contract, including whether it also refuses empty strings.

The header comment for HttpInteractionsClient should say that an empty id, "." or ".." raises ValueError before any request. The test should run get and cancel with "." and "..", pointed at an unreachable base URL. It should expect the exact message "The id '<id>' cannot be a segment of a URL path.", which proves the call fails before anything goes out.